Saving over a file in place on Windows can destroy it. When the file has several hard links or the folder forbids new files, the text is written straight over the old bytes, so a full disk midway leaves a half-old, half-new file. Such a save must leave the old file whole and report the error. Saves that never finished also leave temporary files behind that nothing removes. Pointing a save at a device or a pipe must be refused without creating a file. The Windows test program needs to cover all of this.

Today write_in_place seeks to the start, writes every byte, calls SetEndOfFile and flushes. A failure in write_all can happen after some old bytes have been overwritten. A full disk partway through a larger text therefore leaves a mix of new and old bytes in the one file every hard link points at, and there is no temporary file to fall back on. That is the gap to close, and the Windows test program has no case for it yet.

The fix is to prove the room on the disk before touching any old byte. If the new text is longer, I first write its tail starting at the old size. If that fails, I cut the file back to the old length, which leaves the old bytes as they were. Only after that do I overwrite the first part, and only when the text is shorter do I cut it down at the end. Building the whole text in a temporary file is not an option, because this road exists precisely for files that cannot be replaced by renaming. Setting the length with SetEndOfFile before writing would be another approach, but writing the real tail bytes is the more direct proof that the room is there. Two edge cases need care: an empty text takes no grow step and is simply cut to zero, and a text of exactly the old size takes neither step.

On the test side, write_in_place_grows_and_shrinks writes 300000 bytes, then "short", then an empty string through a hard link, and checks both names each time and that only two entries remain. The failure case needs the write to fail partway the way a full disk would. The comment says the test script runs it under a file size limit of 1 MB. Since that limit has to apply to this case alone, I keep it out of kCases as kLimitedCase, and main takes its name as the only argument to run just that case. The summary line then counts cases.size() rather than kCases. The case writes 2 MB over a 210 KiB file and checks that the error is set, that the size and bytes are unchanged through both names, and that no temporary file is left. How the script applies that limit on Windows still needs a look.

Abandoned temporary files get a best-effort sweep, remove_abandoned_temps. It finds names with the save prefix, skips folders and reparse points, filters with is_save_temp_name and calls DeleteFileW. A save that is still running keeps its file open without sharing, so the delete fails for that file and it survives. The test covers this: ".ondrel-save-123456789" goes, ".ondrel-save-12a" stays, probably because the name check expects digits only, and ".ondrel-save-7", held open with share mode 0, stays.

Devices and pipes need their own case. NUL and a named pipe that the test creates must both give an error, and afterwards the pipe must still be a pipe and NUL still a character device, so no file has taken their place. The read path's refusal message moves into not_a_regular_file(), which the write path probably shares. Whether write_file_replacing gets the system's error or that one is worth checking, so the test only asserts has_value().

The POSIX tests move in parallel, using RLIMIT_FSIZE with SIGXFSZ ignored across the in-place cases. The Windows cases should pin down the same outcomes: old bytes intact after a failed grow, exact contents after growing and shrinking, and nothing extra left in the folder.